The alert key test declares its own list of the keys that press a button: Space, Return, and Enter with the keypad modifier. Other UI tests, such as the share window's and the settings switches', now need that same list. I want one shared definition that every test loops over, so the set of "press" keys is written once and stays the same everywhere instead of drifting between copies.

Right now `ReturnAndEnterPressTheFocusedButtonAsSpaceDoesAndEscapeAnswersEveryAlert` defines a local `Key` struct with a name, a `Qt::Key` and modifiers. It fills a three-entry array: Space and Return with no modifier, and Enter with `Qt::KeypadModifier`. For each button index it walks that array, opens the alert fresh and presses the key. The new share-window test and the settings switch test each want the same three keys with the same modifiers. Copying the struct into each file would let the Enter modifier, or the trace names used by `SCOPED_TRACE`, drift between copies. So I'm moving it into a small support header next to the other `Support/Ui` helpers. It gets a `PressKey` type and a `pressKeys` table in the `uitest` namespace, and each test includes that header and loops over it.

In this file the change is mechanical. I drop the local struct and array and iterate `uitest::pressKeys`. The loop body keeps reading `key.key` and `key.modifiers`, so the new type must keep those field names, and `name` as well, since other tests trace with it. The order and the keypad modifier for Enter have to stay exactly as they are, so this test still presses the same keys in the same sequence. No assertion changes, so the existing expectations are enough to confirm nothing moved.